If Korvane Bill ends before a bill is saved, whether it crashes, the machine loses power or the session is killed, the typed work is lost. Bill windows should keep their unsaved text somewhere. On the next start the user should be offered those bills and choose to restore each one in its own window or throw them away.

TBillServices::Desktop fills in the program folder, currency and cost editor run, so tests can answer every dialog themselves. Nothing there knows about a place to keep unsaved bills, and nothing asks about them at start. I am adding two members to TBillServices. Recovery is a shared TBillRecovery; when it is null, windows keep nothing. AskRestore takes the left-behind bills as one line each and returns true to restore or false to discard. Routing both through the services struct lets a test use a temporary recovery store and answer the question without a real QMessageBox.

The desktop AskRestore is a question box titled with the application name plus " Bill". It lists the bills and says what Restore and Discard each do. Restore is both the default and the escape button, so Enter, Escape or closing the box all keep the work, and only a deliberate click on Discard deletes it. The result compares clickedButton() with the Restore button.

TBillForm uses these services: it takes a slot from Recovery, writes its text on a one-second single-shot timer, and drops the file once the bill is saved or the window closes. OfferLeftBehind calls AskRestore. Tests should check that a crashed run's bill comes back marked unsaved, and that Discard deletes its recovery file.